Marking an exam's radio answers (choosing report cell colours and counting right choices) is currently embedded in TExam::CheckExam and tied to the live HTML form. That rule should be usable and testable without the page or UI, with unchanged behaviour.

Today CheckExam walks the form's controls, skips non-radio ones, and reads each control's checked state and its need attribute through ParseBool with false as the default. A control that is neither chosen nor right is skipped. Otherwise its id gets ColorTrue when right or ColorFalse when not, and a control that is both chosen and right increments RightCount. Because the loop reads TFormModel directly, checking the rule means building a whole page.

I will lift the rule into the file that already holds pure checking helpers like CompareTextAnswer and MarkFor. It takes plain records (id, raw need string, chosen flag) and returns the count, so CheckExam only collects the radios and adds the result. The colour emplace keeps the first-control-wins behaviour, and the header needs map. Tests should cover these cases: a right answer left unchosen still gets the true colour, a wrong choice gets the false colour, an unchosen wrong control adds nothing, a repeated id keeps its first colour, and an unparsable need counts as false.